The number field still accepts the small-form hyphen-minus, plus sign and full stop as if they were ordinary signs and decimal points. East Asian input never pairs those with digits. Only the fullwidth forms that come with fullwidth digits should count, and plus and decimal point need test coverage.

Right now OtherSigns maps each foreign sign or separator to its ASCII form. Those entries are the minus sign, the fullwidth and small hyphen-minus, the fullwidth and small plus sign, the Arabic decimal separator, and the small and fullwidth full stop. The small forms (U+FE63, U+FE62, U+FE52) are in there only because the comment groups them with what East Asian input produces. That is not accurate: fullwidth digits come with fullwidth signs and a fullwidth full stop, not with the small variants. So I am dropping those three entries and rewording the comment to say that the fullwidth forms are the ones that go with fullwidth digits. The minus sign and the Arabic separator stay. How the field treats a small-form character once it is no longer mapped is probably a plain refusal, but that depends on the parsing code and still needs a look.

The existing save_data rows already cover the fullwidth minus being refused and an Arabic 1.5. Nothing checks the fullwidth plus or the fullwidth full stop, two of the entries this reasoning keeps, when they appear together with fullwidth digits. I am adding two rows. A fullwidth plus followed by a fullwidth 5 should write 5. A fullwidth "1.5" should round to even and write 2, matching the Arabic case.